Today the archive fuzzers write every input to an archive file in the scratch folder before the component opens it by name. That means disk I/O on every iteration, and the opening path the fuzzer exercises is not the in-memory one. Fuzz inputs should be handed to the component as an archive in memory, with no input passing through the disk. The scratch folder should stay only for what extraction writes.

The shared fuzz header currently creates input.zip under ScratchRoot with an ofstream. It writes the bytes, aborts if the write fails, and returns the path. The list fuzzer then sets FileName to that path and calls OpenArchiveMode read-only, twice per input: once strict and once with RepairOnOpen. The component can open an archive from a TStream through OpenArchiveStream, so I'll replace the file writer with a helper that builds a TMemoryStream from the input. It writes the buffer with WriteBuffer and rewinds the stream to position 0, because OpenArchiveStream must start reading from the beginning. The header then needs platform/Streams.h, memory and cstdint, and no longer needs fstream. Calling the helper once per open means each open gets its own fresh stream, so the repair pass never sees a position the strict pass left behind.

The list fuzzer should keep a FileName, probably "input.zip", since error messages still format it. It also no longer needs LLVMFuzzerInitialize to create the scratch root. MakeScratchRoot stays for the extraction fuzzers, and those callers still need a look to see whether any of them relied on WriteArchive. Two cases are worth pinning: an empty input should still be refused cleanly, and the strict pass and the repair pass should behave the same from memory as they did from a file.